The raster cut tests never check what happens when the user presses Esc and confirms while a raster job is running. The records already written to the layer file should stay there, forming an unchanged start of the full output. The run should report that it was cancelled. This behaviour needs to be pinned down.

RasterCutGenerate writes the raster's records into the tool path layer file, WLayer0.TMP for layer 0. The existing tests cover completed runs, such as the golden lists of the ten patterns, but none covers a run interrupted from the keyboard. I am adding one case in its own anonymous namespace that uses the fixture's helpers: Relief, CellTool, Run, Read and the scripted input from Start. It builds a 40 by 300 relief and uses a cell tool that gives a band every row. It first does an uninterrupted run and records the whole file as the reference. Then it scripts a wait, twenty mouse moves, Esc and a "yes" answer, followed by a very long wait so the run cannot finish on its own.

The test expects TRasterStatus::Cancelled as the result. For the file it checks three things. It must be longer than 13 times a header plus 40 bytes, so at least one band was written and the cancel did not come before any work. It must be strictly shorter than the full run. Its bytes must be a prefix of the full output, which shows that cancelling does not rewrite what was already there. I still need to check that the interrupt polling in the raster loop actually stops after a band and keeps the file.